Test scratch directories are created under the temporary directory and never cleaned up, so every test run leaves debris behind. When a test fails, there is also no easy way to find the directory it used. Passing tests should clean up after themselves. Failing tests should keep their directory and print its path, so the failure can be inspected.

Today make_scratch_dir returns a bare path string. Nothing owns the directory, so nothing removes it. The helpers that create one, such as compare, run_into_slow_fifo and run_case, hand it back through an out-parameter or simply drop it. I want the directory's lifetime tied to a C++ object: a struct holding the path that removes the tree in its destructor. It records the running test's failure count when it is created. If that count has grown by destruction time, it keeps the directory and prints the path instead. Keying on failures recorded while the directory existed means a failure earlier in the same test won't pin later directories. Loop iterations that each create one get judged separately.

I make it movable so a helper could return one, and mark the moved-from object with an empty path so its destructor does nothing. Move-assignment is deleted, since nothing needs it and it would complicate the failures_at_start bookkeeping. Every caller needs updating. Most just bind `const std::string& dir = scratch.path`. run_case changes shape: it takes the scratch_dir by reference from the test, so the directory outlives the run and is still there for the checks that follow. The comment documents the naming under $TMPDIR, falling back to /tmp. A test should check that the directory is removed after a passing scope, and that it remains after an EXPECT failure inside its scope.